Storing a normalized image with a root copy rectangle behaves oddly when the image's window is empty: the pixels around it can still be copied, though there is no window to give context to. An empty window should keep nothing around it, and the function's documentation should say so.

Today rootCopy takes the window when no root copy rectangle is given. Otherwise it intersects the rectangle with img's root, and falls back to the window only if that intersection comes out null. So an empty window paired with a rectangle that overlaps the root still copies the surrounding pixels. That contradicts the intent stated in its own comment, that an empty window has nothing around it to keep. Patching the fallback would not fix this, because it keys on the wrong thing. I will pick the window directly whenever the rectangle is null or the window itself is null, and intersect only otherwise.

The earlier checks stay as they are. An unbound img is still assigned as it is. A non-null rectangle that does not hold the window still returns VOC_STATUS_BAD_ROOT_COPY_RECT before any region is chosen. The header comment on the normalized-image setter must now say the rectangle supplies context only around a non-empty window. Tests should cover three cases. An empty window with a valid non-null rectangle should give a copy holding no surrounding pixels. A non-empty window should still get the clipped context. A null rectangle should still copy just the window.